The benchmark's plain-text baseline in the load-time timings is misleading. Its QPlainTextEdit wraps at word boundaries, while the rich view does not wrap that way for text with a long run containing no space. On such bodies the baseline's time balloons, so the comparison no longer measures like against like.

In timeLoad, the benchmark takes the document's plain text and puts it in a QPlainTextEdit sized 1000 by 800. It then shows it, processes events and starts timing. The editor uses its default word wrap. When a body holds a long run with no space, wrapping at word boundaries costs time quadratic in the run's length. The baseline then measures that pathology rather than text layout.

The view probably switches to wrapping anywhere in this case. Rather than copy its rule, I'll ask RVTextBridge::hasLongUnbreakableRun, which needs that header included. When it answers true, I set QTextOption::WrapAnywhere before showing, so the threshold stays defined in one place. Ordinary text keeps the default wrap mode. A check should confirm that a body with one huge spaceless token now loads in time close to normal text, and that other bodies time as before.